Callers that only need the first absolute path from a CF_HDROP block currently have to read or visit every name in it. I want a shell32 call that returns just the first name that starts with '/', stops reading once it finds it, and returns nothing when the block has no such name. This saves work on large drops.

Right now ReadDropFiles copies every name in the block, and VisitDropFiles hands each name to a callback, but neither can stop part way through. Someone who wants a single path still pays for walking the whole block. The underlying WalkNames already takes a callback that returns a bool. So the new function can walk with kEveryName, skip names that are empty or don't start with '/', copy the first match into an optional and return false to stop there. I'll declare it next to VisitDropFiles in the header, which needs <optional>.

The test for the drop-file blocks should pin its result to what the expected names say. That means the first entry in c.Expected that is non-empty and starts with '/', or nullopt when none qualifies. I'll read from the same exact-size buffer the other readers use, so names that end within the block are covered. Relative names and empty names that come before an absolute one must not be returned.